Calling korvex.fit_many without a chain count or without a progress callback fails, because `_fit_batch` refuses None for `chains` and `progress`. Also, the exception objects that the batch keeps, both the per-spectrum errors and the interruption it returns, should hold their own reference so they stay valid after the caught C++ error is gone. fit_many needs both to be dependable.

In `register_batch`, `chains` and `progress` are plain `nb::arg`s. nanobind rejects None for an argument unless it is marked, so a Python caller passing None, probably the default in korvex.fit_many, gets a TypeError before any fit starts. Marking both with `.none()` lets None through. `fit_batch` must then treat a None `chains` and a None `progress` as "use the default" and "no callback". I still need to check that its body and the `PyCircuit` options path actually do that, and not just receive the value.

The other problem is ownership. `e.value()` on `nb::python_error` hands back a handle that the error owns. Storing it in `errors` (a vector of `nb::object`) or in `interruption` without taking a reference probably leaves those objects pointing at an exception that dies with `e` once the catch block ends. I wrap both in `nb::borrow` so each stored object owns its reference. This covers the per-spectrum catch in `read_spectra` and the interrupt catch in `fit_batch` that sets `control.cancelled`. Tests should call fit_many with chains and progress left as None. They should also check that a spectrum which raises a Python error still has a usable exception in the results, and that a KeyboardInterrupt raised mid-batch is returned intact.